The bank-return simulator builds the same closing trailer record in more than one family. This file has its own private trailer builder with its own totals struct. Another family has an almost identical builder with the bank code "655" hard-coded. The layout is the same in each place: "9201", the bank code, the titles registered and their value, the titles settled and their value, and the sequence number, in a 400-character record. Because it is duplicated, a fix to one copy can miss the other. I want one shared trailer whose output is unchanged, with each family passing in its own bank code.

Today `responde` in this file counts into a local `Totais` struct. For every registered title it increments `titulos` and adds `t.valor` to `valorTitulos`. For every settled one it increments `liquidados` and adds to `valorLiquidados`. It then calls a file-local `trailer(remessa, totais, sequencia)`, which reads the bank code from `remessa.banco->codigo` and lays the fields out with `RecordWriter`. Another family's `responde` already keeps loose `valor`/`valorLiquidado` accumulators and has its own `trailer` with "655" fixed in. The layouts match position for position: 1..4, 5..7, blanks at 8 and 48, counts at 18 and 58, values at 26 and 66, zeros at 40 and 80, blanks to 394, and the sequence at 395, finished to 400.

My plan is to move the builder into the simulator's shared helpers, next to `numero` and `somenteDigitos`, as `trailerDeTotais(banco, titulos, valorTitulos, liquidados, valorLiquidados, sequencia)`. Taking the bank code as a string, rather than a `Remessa`, lets the family that has no `banco` pointer to hand just pass its literal. The shared helpers file then needs the `RecordWriter` include. It has no `zeros` helper there, so an 8-character string of '0' will do.

Once this is in place the struct goes away. The counts `totais.titulos` and `totais.liquidados` were always equal to the loop bounds `titulos` and `liquidar`, so I can pass those directly and keep only the two value sums. That matches how the other family already writes it.

Nothing should change in the output. A test should compare the trailer for a return with several titles, some of them settled, against the current output. It should check the bank code from `remessa.banco->codigo`, the counts and values at 18/26/58/66, and the sequence number equal to the record count. It should also cover the case with zero settled titles.